The source is wrapped at a narrower column than the project's agreed formatting width. This produces needless line breaks in calls, prototypes and log messages, which makes diffs noisy and leaves code inconsistent with what the formatter produces. Reformat the code to the wider line limit, and reindent switch cases inside their switch blocks, without changing behaviour.

In IsoTpTransport::PassThruWriteMsgs, the NULL-pointer error message and the TL_INFO trace of ChannelID, NumMsg and Timeout are split across several lines, apparently to fit an older, narrower column limit. The same pattern shows up in PassThruReadMsgs, readOnce, the PassThru prototypes, the frame-analysis helpers and the filter helpers. Switch case labels in BusStateText also sit flush with the switch instead of being indented. The cause is the configured line width and case indentation, not a fault in the logic. Running the formatter with the wider width and case indentation over the whole tree is better than hand-editing one spot, because that keeps every file consistent. It also means later formatter runs produce no stray churn.

The rewrap must be purely cosmetic. The ternary picking which NULL message goes to scope.message keeps the same operands. The format string and its static_cast<unsigned long> arguments stay in the same order. ERR_NULL_PARAMETER is still returned. Nothing new needs testing, but the existing tests should still pass, and a formatter check should report no differences afterwards.